Files whose full path runs past the classic Windows length limit can't be loaded or saved. The folder listing shows them, but they are left alone. Every command should work on such a file the same way it works on a short path. That includes loading, splitting, cutting and the batch runs. Today deeply nested picture folders are silently unusable.

Today the picture code passes the plain wide conversion from ToWideText straight to GDI+. The file functions behind it stop at the classic limit, so a 270-character path fails. The way past the limit is the "\\?\" form, but Windows takes that form as it stands. It does not turn "/" into "\", drop ".", or resolve "..". So I first make the path absolute and normalised, and only past the limit add "\\?\" (or "\\?\UNC" for a share). I use 247 characters, CreateDirectory's tighter limit, rather than 260, so folder creation is covered too. Short paths and paths already in a device form such as "\\?\" or "\\.\" come back unchanged, so nothing that works today changes.

The test should pin down three things. A short path with "/", "." and ".." comes back normalised but unprefixed. A long path of the same shape is normalised and then prefixed as "\\?\C:\a\" plus the name. A long UNC path becomes "\\?\UNC\server\share\...". TempFolder's cleanup also needs rework: on Wine the shell delete probably mishandles long trees, so it should walk the tree through the wide "\\?\" form instead.